Two comments in the dispatch tests talk about storage internals: a "broken statement" and what "the row" keeps. The tests run against more than one backend and are meant to read in terms of the store and the bucket. Reword the comments so they describe behaviour, not SQL-style details.

The Dispatch tests are parameterized, so the same cases probably run against several store backends. Two comments lean on one backend's terms. In BatchFailingInALaterQueuePutsTheEarlierQueuesJobsBack, a take of a queue b job is said to fail "as a broken statement would". In TokenBucketCases, the first call's capacity and rate are said to be what "the row" keeps. Neither fits a backend that has no statements. The code itself is fine: probe().fail_job_writes and the row-> checks stay as they are.

I am only touching the wording. I am not renaming row, because that is the variable the test reads back, and the comment should speak about the bucket's behaviour rather than that variable. The first comment becomes "as a broken store would fail it". The second becomes "what the bucket keeps". The assertions do not change, so no new test is needed. Other tests may use similar backend-specific comments and are probably worth a look.